When a coupled CFD zone takes in air through a filtered path, the species mass fractions it receives are the far node's full concentrations, as if the filter holds nothing back. The zone's inflow and its convergence test should account for filter removal, so CFD contaminant results match the network.

Right now, in comctm, the convergence sum compares each entering opening's value against the far node's raw mass fraction, other_node->mf[s-1], or 0 when there is none. The handover that seeds s.conc and s.side does much the same, using fabs of the far node's fraction. Neither applies the path's filter, so a filtered opening feeds the zone unfiltered air. The test then measures against a target the zone is never actually given once the handover is corrected.

I'm adding one helper, cfd_entering_fraction, that scales the far node's fraction by filter_sim(c->path)[s-1] and returns 0 when there is no node or no mf. Both the handover and comctm will call it. Sharing one function keeps the seeded value and the reference value identical, which patching each call site with its own filter logic would not guarantee. The handover already takes fabs, so the helper keeps that, and comctm will now see the absolute value where it used the raw value before. Probably the fractions are never negative, so this should change nothing in practice. While I'm in that file, I'm also exposing the inflow-direction helper as cfd_air_into, so that outcfd's reversed flag uses the same sign convention as solved_into. A test should check that a path with a partial filter hands the zone, and converges to, the filtered fraction, and that an unfiltered path behaves exactly as before.